The product kernel is only fast when a block's width is a whole number of the widest vector registers. The last few columns of a matrix, and any block narrower than a full register, fall back to a lane-by-lane scalar loop. This is noticeable on AVX2 and especially on AVX-512, where a six-column tail runs entirely in scalar. Narrow blocks should also run in vector registers, using the widest width the block allows. Results must stay bit-for-bit the same: one fused multiply-add per term, summed in ascending order.

Today the SIMD header defines exactly one register type, vreg, chosen by the preprocessor. It is an __m512d under AVX-512F, an __m256d under AVX2 with FMA, and otherwise a plain double using std::fma. A set of free functions (vzero, vload, vstore, vbroadcast, vfma, vadd, vsub, vmul, vdiv) operates on that one type. product_block in the common header can therefore only use registers when W is divisible by kVecLanes. Every other width takes an else branch with a scalar f64 accumulator array. With eight lanes, widths of 2, 4 and 6 all land there, even though 128-bit and 256-bit FMA instructions are available on the same target.

What I want is a register type parameterised by its width. I will write vec<N> as explicit specialisations: vec<1> over a double with std::fma, vec<2> and vec<4> over __m128d and __m256d when AVX2 and FMA are present, and vec<8> over __m512d under AVX-512F. Each specialisation carries the same member and friend operations: load, broadcast, zero, store, fma, and the four arithmetic operators. Kernel code can then be written once against any N. A small constexpr helper picks the widest available width that divides W. It starts from kVecLanes and halves until the width divides. This relies on kVecLanes being a power of two and on every halving step having a specialisation. On AVX-512 that means the 4- and 2-lane types must exist too. In practice compilers probably turn on AVX2 and FMA alongside AVX512F, but that assumption is worth confirming on the build flags. W must be positive, and an odd W ends at one lane.

I considered two alternatives. One is masked loads for the tail. The other is keeping the scalar branch and only adding a 4-lane special case. Masking with mask registers only works on AVX-512 and complicates stores. A second hard-coded case would repeat the accumulate loop yet again. With a template, product_block collapses to a single path: accumulators are vec<N>[R][W/N], and the loops are otherwise unchanged. Exactness holds because every lane still performs one fused multiply-add per k in ascending order, just as the scalar branch did. Narrowing the register changes the speed, not the bits.

I keep vreg as an alias for vec<kVecLanes>, and I keep the free v-prefixed wrappers as thin forwards. Other kernels that use them should then compile untouched, though I still need to check them. The header comment also needs rewriting to describe the family of widths rather than a single register.

Vector loads of b need contiguous columns. The old strided b_col addressing only worked with registers when b_col was 1, and now every width uses registers. So product_args loses b_col, and the right operand's columns have to be packed. Any caller that passed a transposed B through b_col has to pack it first or go another way. I need to track down those call sites, along with the shapes where W is not a multiple of the full width.

Tests should cover products whose column counts leave tails of every residue modulo the lane count. They should compare the output exactly, not within a tolerance, against a reference that sums with std::fma in ascending k. They should run with and without init and addend. On each build variant (scalar, AVX2, AVX-512) the same inputs must give identical bits. That is what shows the narrower registers did not change rounding.